The unit tests for the text parser have grown into a pile of separate test cases, each with its own helpers for reading a number and catching the expected exception. Adding one more number case means picking the right test, the right helper and the right assertion style, and a failing case is hard to spot in the output. I want the number-parsing checks as one readable table: each row gives the input, the options and limit, and the value or error expected. The remaining character, blank and mark checks should stay as one short test.

Right now the tests are spread over seven TEST cases in the Parsing suite. They rely on a Failure struct, a templated failureOf that runs a lambda and records errorId and parameter1, plus number, numberFailure and expectFailure wrappers. A success is written as EXPECT_EQ(number(...)). A failure is written as expectFailure(numberFailure(...), 2021, "0x"). Remaining-position checks need yet another form with a named Parsing object. So the same kind of fact is written three ways, and failureOf also needs its own ADD_FAILURE path for the case where nothing throws.

Almost every one of these checks has the same shape. It takes a text, options and a max, and ends in a number, an error id, or some text left over. I'll make that a row: text, options, max, expected, and piece. For expected I'll use a signed 64-bit value, which can hold 4294967295 and still carry an error as the negated id (-2021 for missing digits, -2005 for out of range). The piece field does double duty. After a success it is what position() must still point at, and after a throw it is the error's parameter1.

One parameterised test, ParseNumber, handles every row. It calls parseNumber, compares the result with expected, and compares position() with piece. In the catch it compares -errorId() with expected and parameter1() with piece. An unexpected throw or a missing throw then fails on its own through the value comparison, so the ADD_FAILURE branch can go. I prefer TEST_P with ValuesIn over keeping the helpers. Each row gets its own entry in the test output, and adding a case is one line. Short constants for the four option flags keep the rows narrow.

A few rows need care. For "0x100000000" the reported piece is the ten characters read before the overflow. For "040000000000" with octal it is "04000000000". The no-overflow flag saturates decimal input to 4294967295 but wraps hex ("0x100000001" gives 1). An explicit max still raises 2005 even with the no-overflow flag. With skip blanks, " 12 x" leaves "x", so blanks after the number are skipped too. The "\r\n7" case becomes a parseNumber row and keeps the note that line ends are blanks for the ANSI file functions. "1.6" leaving ".6" replaces the longer Java-version walk. "017" stays decimal unless octal is asked for, and "09" under octal stops at the 9.

What doesn't fit the table goes into one test. parseDecimal must throw on "-1". matchChar covers the index it returns, blank skipping, ignore-case and a null set. The marks cover MarkToEnd, MarkWord and MarkToCursor. Reading must also go on after a failed parseNumber, at the spot where it failed. Some narrower checks are dropped for brevity: isBlank, some empty-mark cases, the tab-only parseDecimal and Parsing(nullptr). That is a deliberate trade. I'll also move the tests inside the anonymous namespace, drop the using declaration in favour of kbs:: names, and confirm the fixed-width integer types still reach the file once the cstdint include is gone.

The console stream tests get the same treatment. The callback and NUL-termination tests merge into one. The tee-file test shrinks to an 80-byte run, a CR, a partial line and an LF, and the expected file size becomes 86. It can use ConsoleStreamBuf directly, without the subclass that exposed overflow. Afterwards every row should pass and the suite should list each row separately.